A complete "XML komplett generieren" run keeps every module list twice: once in its own list text and again in the finished configuration document. A large document also stays in memory after its transfer ends. Memory use should drop for big installations, while every generated list and the document stay byte-for-byte the same.

Today the descriptor buffers hold plain std::string texts. A complete generation fills each list text and then wraps those lists into DescriptorXmlText, so the lists end up copied into the document. My plan is to move the list texts, the working text and xmlText onto a text buffer type. The complete generation then writes its lists straight into the document and leaves the list texts empty. After a transfer, a document of kDocumentKeptAfterTransfer bytes or more is given back, and a copy of the model is kept so the document can be built again. A single generator run still fills its own list.

This file only follows that type change. The weather-list tests read b.list(DescriptorList::Weather) through .str(). The outcome-assignment helper now writes into a buffer for AssignmentListWriter instead of into a std::string. Other writers probably still need checking for the same change. The existing expectations should keep passing unchanged: the logic-gating signals, the masterLogicModule assignments with their CRLF endings, and the outcome assignments. Those tests are what shows the output has not moved.